The list's context-menu helper sits in the undo-last-renaming file, which has nothing to do with building list views. It belongs with the other list-view setup, such as row keys, so each file keeps to one concern and undo code stops depending on item views.

Today this file holds UndoLastRenaming and also InstallListMenu. InstallListMenu makes a QMenu as a child of the list and names it "ListView1Menu". It sets Qt::CustomContextMenu and pops the menu up at the click, mapped through the viewport, because a scroll area reports in viewport coordinates. Only that helper needs QAbstractItemView, so the undo code pulls in an item-view include and forward declaration for something it never uses. I move the function unchanged next to InstallRowKeys in the list view source, which is renamed to folder_list_view. There it sits with the other code that fits out a list.

Then I drop the QAbstractItemView include here and the forward declaration and declaration in this header. The new home needs a QMenu include. Its header probably needs the declaration and a QAbstractItemView forward declaration, which still needs checking. Callers have to switch to including the new header. Behaviour must not change: a test should confirm that the menu is still named "ListView1Menu", is parented to the list, and pops up at the viewport-mapped point.